The PGN fuzzer writes each input to a per-process scratch file under /tmp, and that file is never deleted. Every fuzzing run leaves a stale .pgn file behind. The scratch file should be removed when the fuzzer exits, so that repeated runs do not clutter /tmp.

Today scratch_path() builds "/tmp/torvane-fuzz-pgn-" plus the pid plus ".pgn" once, as a function-local static string, and returns it. load() and the rest of the harness write each input there. Nothing ever removes the file, so each process leaves one behind. I want the cleanup to happen at exit without touching the harness entry points. Wrapping the path in a small struct whose destructor calls std::remove keeps the function-local static, and the file then goes when static objects are destroyed at normal process end. An explicit atexit handler or a fuzzer-finalize hook would split the path and its cleanup across two places.

This needs <cstdio> for std::remove. If the file was never created, remove simply fails, which is harmless. If the process is killed or aborts on a crash, static destructors do not run and the file stays. That is acceptable, since it matches today. A check worth doing: after a clean run, no file with the fuzzer's pid is left.